A refinement of a class may only repeat what the class introduction writes before its head if it is the last of those words. For example, if the introduction has `MY_API alignas(8)`, the refinement may write `alignas(8)`, but writing `MY_API` alone is reported as an error. The refinement should be allowed to repeat any contiguous run of the introduction's words. Word boundaries must still be respected, so `API` never counts as matching inside `MY_API`.

Today RefinementHead::Check takes BeforeHead of the refinement and of the introduction. It accepts the refinement's text only when that text is a suffix of the introduction's, checked with strcmp against the introduction's tail. It then rejects the suffix if it splits a word at its start. Anything taken from the front or the middle fails, even when it is whole words. In that case the "writes … before the head of class" error fires.

I'll replace the suffix test with a search for the refinement's text anywhere in the introduction's text. The check at the start of a match is kept. A second check is added at the end, since a match can now sit before further text: `MY` must not match inside `MY_API`. One occurrence might split words while a later one does not, so I loop over every occurrence using find from at + 1 and stop at the first match with clean edges. An empty before never reaches the tail flag, because the error only applies when before is non-empty. Tests should cover these cases:
- a prefix word is accepted
- a middle word is accepted
- the last word is still accepted
- `API` is rejected against `MY_API`
- `MY` is rejected against `MY_API`
- text that appears nowhere is rejected
- a repeated word where only a later occurrence has clean edges is accepted